The layout benchmark no longer builds. The shared benchmark helper, which holds the plain-list screen kind and the rule-making function used by the layout and screen-writer benchmarks, now lives in a header with a different name, and its rule function has a new capitalised name. The benchmark's code still uses the old header and the old spelling. I want the benchmark to build against the helper as it is now, with no change to the screens it builds, the rules it sets or the figures it reports, so its targets can still be compared with earlier runs.

The layout benchmark's makeScreen builds a BenchLayoutFragment with count containers. Even-numbered elements get a top rule on the layout flow at 2, plus left and right rules on the screen at 4 and -4, and they join the flow. Odd-numbered elements get a left rule, either on the custom guide at 3 when i % 10 == 1 or on the screen at 10, and a top rule on the screen at 30 + i % 50. Every rule comes from the helper's function, called benchLayoutRule. The helper header that declares it is now named BenchLayoutScreen.h, and the function is declared as BenchLayoutRule. This file still includes the old header and calls the old name, so it fails to compile.

I will keep the fix to the two things that moved: the include and the function name. I could add a forwarding header under the old name, or a lowercase alias for the function. Either would leave two spellings in use for a two-file helper. The screen-writer benchmark is moving to the new names at the same time, so an alias would protect nothing. The class keeps the name BenchLayoutFragment, so every use of it in makeScreen stays as it is, including the return type std::shared_ptr<BenchLayoutFragment>. Only the header's file name differs from the class name.

Every call passes the same edge, constrainer and points as before, and the function body is the same apart from its name. The guide rule still has its custom constrainer set afterwards, and the top rule still goes through the branch that adds screen-format overrides when i % 10 == 3. The benchmark should therefore measure exactly the same work. I want no arguments touched, because the reported ratios only compare with earlier runs if the screens are identical.

The build is the real check. Both benchmarks should compile and link against the renamed helper, and a search should turn up no remaining benchLayoutRule or BenchLayoutFragment.h. It is also worth running the layout benchmark once to confirm the figures printed at the end are in the same range as before: layout against baseline at N = 1,000 (target at most 10), and growth per tenfold step (target at most 12).